When a file row appears twice in the results because two rules matched it, a trash pass moves the file to the trash on the first row. The second row then finds the file gone and reports "清理成功", as if the file had been deleted. That status is wrong. Both rows should read "已移到回收站", because the file really is in the trash and the user needs to see where it went.

Today `CleaningPass::clean` records a trashed path only when the row is a folder, in `m_trashedFolders`. A later row that comes back `CleanOutcome::Gone` reads as trashed only if `insideTrashedFolder` finds one of its ancestor folders in that set. The loop walks prefixes ending at each separator, so it checks only ancestors and never the path itself. The same file listed twice therefore trashes on its first row. The duplicate comes back Gone, no ancestor matches, and it falls through to the cleaned status. The journal is already correct here: Trashed, then Gone.

I'll record every trashed row's path, folder or not, in one set renamed `m_trashedPaths`. The helper becomes `trashedByThisPass`, which checks an exact match first and then the ancestor walk it already does. Keeping a second set only for files would be redundant, since one set answers both questions. The header declaration and comments need the same rename. In the test I'll add "c/twice.log" and push a copy of its row. That pins down statuses of trashed then trashed, journal outcomes of Trashed then Gone, and no change to the earlier rows, including the "m/away.log" row that was moved away and still reads as cleaned.